The threshold pages decide whether a send-time or statement-time field is "not configured" by looking straight at combo-box indexes. That check and its warning texts live only in the widget code, so a schedule that arrives as a record, not typed into the page, cannot be judged the same way and would not give the same refusal. I want one check, run on the values the boxes stand for, that every threshold and input page shares. The outcome must not change for users: the same fields refused, and the same warning lines in the same order, with every odd character kept exactly as users know it.

Today checkThresholdPage fills a Refusal of booleans directly from the widgets. A send time counts only when its enabled box is checked. Its hour is missing when the index is at or below kUnset. Its minute is missing only when the period is kPeriod15Minutes or kPeriod30Minutes and the minute index is at or below kUnset. The statement hour and minute come from statementHourMissing and statementMinuteMissing. Refusal::any and anyShown sit in this file, and so does refusalLines, which turns the booleans into text from the Texts table it is given. The rule is bound to what a combo box shows, so nothing that holds only a stored schedule can reach it.

I want the rule to work on values. I will build an orlo::checks::Schedule from the page. It gets the period index and, for each send time, the enabled flag, the hour as tmf::sendHourAt of the index and the minute as tmf::sendMinuteAt of the index. A "--" entry, an index at or below kUnset, becomes checks::kUnset. The statement hours and minutes become kUnset when missing, or their real values when set. checkSchedule then gets this with the page's p.statement.maxHours and maxMinutes and returns the refusal. I keep Refusal and Texts as aliases of the core types, so the header and the callers barely move. The one caller that used refusalLines switches to orlo::checks::scheduleLines. I considered keeping the index comparisons and only moving the text tables, but then a record still could not be checked. A core that knows combo indexes would also reach into the GUI. Handing it values is the cleaner split.

The edge cases are where the current rule carries meaning that must survive. Disabled send times must still produce no refusal, so the enabled flag goes along and the core has to skip those slots. The minute rule depends on the period, so the core must refuse a missing minute only for the 15- and 30-minute periods, as the page does now. That is why the period index travels with the schedule. The statement checks must keep refusing in the mode not shown, with no line, on the temperature pages. The header comment says so, and anyShown in the core has to keep that split. I also need to confirm that sendHourAt and sendMinuteAt accept every set index the boxes offer.

The warning texts move word for word. The French, R20, 868, R10 and DA_r20 tables, with the calibration line, become core constants. The page headers bind kTextsFrench, kTextsR20 and kTexts868 as inline references to them. Their replacement characters and doubly encoded letters are part of what users recognise. I copy those strings byte for byte and do not touch them. DA_r20 keeps its empty field lines.

The inputs page gets the same treatment in its missingTimes, which will go through checks::readingTimeLines with list bounds taken from the boxes' counts. Its three TimeTexts tables leave that file as well. I still have to check the remaining uses of the removed symbols, and that the build pulls in link/checks.h wherever the aliases are used.

Tests should pin the core and the texts. For each period, a schedule that mixes enabled and disabled send times and set and unset hours and minutes should give the same booleans the widget rule gives now, with minutes ignored outside the 15- and 30-minute periods. The lines should keep their order: send times by number, hour before minute, then statement hour before minute. Each mode should give only its own lines. And each text table should compare equal, character for character, to the strings the pages use today.